Pressing "+" on the questions or groups tab stores a new record at once, so that it has its numbers. If the user then cancels, saves without typing, moves to another record, presses "+" again or closes the program, an empty record stays in the base. Clicks alone should leave nothing behind. A new record that gets no typed text should be taken back.

Closing the window, or choosing Exit, should also never lose typed text silently. The user should be able to save the edit, discard it, or cancel and go back to the window unchanged.

Right now the questions view's `beforeInsert` works out the next `NPOR` and group number. The insert step then writes `NPOR` and `NGRUPPY`, posts and re-enters edit, so the row exists in the table from the moment "+" is pressed. `afterPost` and `afterCancel` only clear `m_questionTyped`, reset the status line and lock the editors. Nothing ever removes that row, and the current test even checks that it survives Cancel. The group views `Table2` and `Table2_1` work the same way, and `afterClose` shares their `afterPost` handler.

I keep the immediate store, since the numbers are wanted at once. The fix is to remember which record "+" made, using `t.bookmark()` right after the `post()`/`edit()` pair, and to take it back when its first edit ends with nothing typed. A shared `dropUntypedNewRecord` runs from `afterPost`, and therefore `afterCancel` too. It clears the remembered mark with `std::exchange`, so only the first edit after "+" counts. It removes the row only if a mark exists, nothing was typed, the view is not still editing, and the cursor still sits on that bookmark. That last check keeps it from deleting some other record. `beforeInsert` resets the mark first, so a failed insert leaves no stale mark. For groups I only track `Table2`, the editing view. `Table2_1` is a lookup view and should never lose rows this way. Because `afterPost` now carries the drop logic, the groups' `afterClose` gets its own handler that only resets the state, as before. Closing a table must not delete anything.

Removing the row fires `afterDelete`. With `N7_PerPriDel` checked, that would renumber questions for a record the user never really made. A flag set around the removal, `m_droppingUntypedRecord`, skips the renumbering. The removal runs under `runGuarded`, so a store error is reported and not thrown out of a table callback. The typed flag must be read before I clear it, which means the reset of `m_questionTyped` moves after the drop call.

The edge cases are the ways an edit can end. Pressing "+" twice in a row should leave nothing extra. That probably relies on the previous edit being posted before the new `beforeInsert` runs, and I need to confirm it. Moving to another record has to post while the cursor is still on the new row, or the bookmark check will skip the drop. That also needs a look.

Closing needs its own path. Today `closeEvent` just quits and `N4_ExitClick` calls `QCoreApplication::quit()` directly. `SavePendingEditsOnClose` only asks about typed edits and offers no way back. I'll build the question and group entries once in `pendingEdits()`, which holds a pointer to each typed flag, so both close paths share them. `resolvePendingEditsBeforeClose` then cancels untyped edits, which drops a fresh record. For typed ones it offers Save, Discard or Cancel. Discard clears the typed flag first so the new record goes too, and Cancel keeps the window open. `closeEvent` ignores the event when this returns false, unless `m_destroyed` is set. Exit becomes `close()` so it goes through the same questions. `SavePendingEditsOnClose` stays for a session end: OK saves, and anything else clears the flag and cancels.

Tests should pin down several things. A new question is stored at once with its numbers and an empty `VOPRMEMO`. After Cancel the record count is back where it was. For both questions and groups, each way of leaving without typing adds zero records: "+" twice more, Cancel, Post, moving to the first record, and closing. Typing and then moving away keeps exactly one new record.